The bike and rider sources, including the rider soak test, do not follow one consistent layout. Some lines run past the column limit, some short functions are squeezed onto one line, and include order varies between files. The code should be reformatted to a single style so diffs stay readable and reviews stop snagging on layout. Behaviour must not change.

In the soak test `RandomControlsOverBumpsStayFinite`, two conditions run past the column width that the other files are being wrapped to. One checks position, linear velocity and angular velocity of every body. The other checks `front_slide`, `land_damping` and `dab_pose` and then sets `bad_tic`. The neighbouring sources are getting the same treatment: one-line function bodies are expanded, long calls are wrapped, and `bike/ode_vec.h` is moved into the sorted project-include block. The layout seems to follow a clang-format style, though that is an inference, and whatever produces it should be checked in the tooling.

Here I only wrap. The angular-velocity check moves to a continuation line, and `bad_tic = i;` moves under its `if`, with no braces added. The test logic and the `EXPECT_EQ(bad_tic, -1)` expectation stay exactly as they are. I am not folding the two checks into a helper, because this is meant to be a layout-only pass. No new test is needed. The existing soak test should still build and pass unchanged.